The "--add-series <folder> <first> <count>" entry point, used when a benchmark starts a child to build part of its library, is copied by hand into more than one benchmark main(). The copies can drift apart. Each benchmark should handle this mode the same way, from one place beside the code that builds the library.

Today this main() checks for exactly five arguments with "--add-series" as the first. It then builds a QCoreApplication, calls storelibrary::addSeries with the folder and the two atoi'd numbers, and returns 0. Another benchmark main() carries the same block, except that one goes on to build a QApplication instead. The mode exists because startupLibraryFolder() relaunches the program to build a part of the library, so it belongs beside addSeries in the store library header. I'll add an inline helper there that returns std::optional<int>: empty when the program wasn't started that way, an exit code when it was. That way each main() needs only a two-line early return, and the QCoreApplication the child needs is created inside the helper.

The header then needs <optional>. The argument check must stay exactly the same: argc equal to 5 and qstrcmp on argv[1]. The early return has to come before any QCoreApplication or QApplication that main() builds itself, and here it follows the --tab and --quit checks as the old block did. A test should confirm that a child started with --add-series still writes its series and exits 0. It should also confirm that other argument counts fall through to normal startup.